The thumbnail strip is supposed to come back at the next start on the side and at the width (or height) the user last left it. The side is restored, but the size probably does not reliably survive startup. It should, so users don't have to resize the strip again each time.

Right now the `TThumbnailCommands` constructor docks the strip on `RememberedArea()`. Then, if `RememberedExtent()` is positive, it works out from the area whether the strip is a column or a row and calls `frame.resizeDocks` with that extent at once. This all happens during construction, before the main window is shown or laid out. My suspicion is that the window's first layout then overrides the requested dock size. The frame can't easily know when its docks have real geometry, so the frame is the wrong place to do this.

I'd rather hand the extent to the strip through a new `strip_->RestoreExtent(extent)`. The strip can then apply it once it is really laid out, and work out column versus row from the side it actually sits on. The `extent > 0` guard stays, so a missing or zero value still leaves the default size.

The Frame test that checks the side and height are kept for the next start should stop sizing the strip with `resizeDocks`. It should drag the strip's edge the way a user does, assert the strip got narrower, and then check that a fresh window restores that width.